The deviation boxes use their own check for allowed input, separate from the one every other numeric box now shares. They should follow the same rule as those boxes. A paste, drop or key that brings in a non-digit, or more digits than fit, is refused whole and the text stays unchanged.

Right now acceptDeviationDigits installs a QRegularExpressionValidator matching zero to kMaxDigits ASCII digits. That gives roughly the behaviour the comment describes, but through a mechanism none of the other boxes use. The frequency, memory, edge and broadcast boxes are all moving to the shared InsertionFilter, which gains a Misfit mode. With RefuseWhole, one unmapped character or an overflow past the limit rejects the whole insertion. Keeping a regex here would leave one box whose handling of input methods, drops and partial edits could drift from the rest. So I attach an InsertionFilter with decimalDigit, kMaxDigits and RefuseWhole, and drop the regex validator include.

The filter parents itself to the box and registers as its validator, so nothing else is needed here. decimalDigit now lives beside the filter. Edge cases: removals are always accepted, and an insertion that only partly fits is refused rather than truncated. A test should check four things. Typing a letter leaves the text unchanged. Pasting a mix such as "1a" changes nothing. Pasting more digits than room allows changes nothing. Deleting still works.